When an answer arrives from a played instrument note or chord, nothing records that it came from playing. Other parts of the app need to tell played answers apart from answers entered by other means, so each played note or chord should be marked as played before the form handles it.

Right now answerPlayedNotes connects the PlayedNotes noteOn and chord signals to lambdas owned by the form. Each lambda forwards the note or key list to the form's callback only when takesPlayedInput(form) is true. The callback gets the answer but no sign of where it came from. Since many forms share this helper, I want to mark the source here once, so each form's handler doesn't have to.

I'll turn each guard into an early return and call setAnswerSource(AnswerSource::Played) just before invoking onNote or onChord. That way, when the form's handler runs and perhaps grades the answer, the source is already set. It also keeps ignored input from touching the source: if the form isn't taking played input, nothing changes. This needs the answer_source header included. Input paths other than playing probably need to set their own source, or a stale Played value may carry over to the next answer. That still needs a look. A test should fire noteOn and chord at a form that is accepting input and check the source reads Played when the callback runs. It should also fire them at a form that isn't accepting input and check the source stays unchanged.